The tests that run a real xscreensaver daemon against a private X server are flaky on busy machines. Now and then the daemon never shows any sign of life: it prints nothing and never answers a command. The whole test then fails in setup after a long wait, even though nothing is wrong with the code under test. Setup should recover from such a dead start by trying again with a fresh server and daemon. It should fail only if the daemon still does not answer after a few tries, and the failure message should still carry the daemon's error output.

Today SetUp starts the X server and then the daemon, each under ASSERT_NO_FATAL_FAILURE. StartDaemon launches /usr/bin/xscreensaver in the test home. It polls `xscreensaver-command -time` for up to 45 seconds and asserts on the result, putting the daemon's stderr in the message. TearDown asks the daemon to exit with `-exit`, waits 5 seconds, then terminates the server and waits up to 20000 ms so the lock and socket are gone for the next test. Finally it restores DISPLAY. The failing case is a daemon that is simply dead on arrival. Waiting longer does not help, because it never answers at all. That is different from a daemon that is only slow, and the comment about first answers taking more than 15 seconds covers the slow case. So I want a retry, not a bigger timeout.

I plan to have StartDaemon return a bool for whether the daemon answered within a given time, instead of asserting inside it. SetUp then owns the decision. It loops up to three attempts. Each attempt starts a fresh server, calls StartDaemon with 20s on the first two attempts and 45s on the last, and breaks on success. On failure it asserts the attempt number is below 3, with the same "the daemon did not start" message and stderr. It writes a short note to std::cerr, which needs <iostream>, and tears everything down before the next try. The final attempt keeps the old generous 45 seconds, so a truly slow machine is no worse off than now. The earlier tries are cut shorter so a dead daemon costs less time. I could retry only the daemon against the same server, but a fresh server is the cleaner reset. A wedged server may well be part of the problem.

The teardown code moves out of TearDown into a helper, StopDaemonAndServer. SetUp's retry path and TearDown then share it. The helper must tolerate a dead daemon. Command({"-exit"}) just fails, WaitForExit(5s) times out, and reset follows, which is probably enough to kill the process. That still needs a look in the process wrapper's destructor. Terminating the server lets the next StartServer get a display without an old lock in the way.

One subtlety is DISPLAY. StartServer currently saves the old DISPLAY before overwriting it. If it runs a second time, it would save the first test server's display as the one to restore. So the save has to happen once, in SetUp, before the loop, and StartServer only sets the variable. TearDown still restores oldDisplay when it is not empty.

I also rewrap the long return line in Command while I am there. As for testing, the behaviour to pin down is this: a normal run still starts on the first attempt. A setup where the daemon never answers fails after three attempts and reports stderr. After a retry, DISPLAY is restored to its value from before the test, not to an intermediate server.